The command-line options code still uses the old, cryptic module names for the bitrate helpers and the path helpers, such as a `Bit` namespace with a `changeKBPS` function and a `main_paths` header. The project is moving to descriptive names, so the options parser should use the renamed bitrate and path modules. Its accepted bitrates and its error messages must not change.

The options parser includes "convert/bit.h" and "convert/main_paths.h". It uses the bitrate module in two places: `OfferedBitrates`, which builds the list of choices for the error text, and `ParseCommandLine`, which appends " kbps" to the value, checks that string against `Bit::BitrateEntries()`, and converts it with `Bit::changeKBPS`. The bitrate module is being renamed across the project to the header "convert/bitrate.h" and the namespace `Bitrate`, with `changeKBPS` becoming `BitrateNumber`. The paths header becomes "convert/paths.h". If this file is not updated, it stops compiling.

I will only rename here and leave the logic alone. The entry format, the prepend-and-takeLast ordering, and the wording of the "invalid bitrate" message stay as they are. A compatibility alias for the old names would keep stale names around, so I won't add one. I still need to check that nothing else in the CLI code refers to `Bit::` or `Main::`. The existing CLI tests should still pass without edits. The key case to pin down is that an invalid bitrate produces the same list of offered choices as before.